Exporting a view of a large report is slow. The report is read one line after another, and the exporter writes its lines on the calling thread, so extra cores do nothing even when the whole report already sits in memory. The export should be able to read the report in pieces on several threads at once. The bytes it writes must stay exactly what a single-threaded export writes, in report order, including when a piece starts without its own file or level tag.

Right now ViewExporter is a plain ReportSink. It fills a block of kExportBlock bytes and hands the block to m_write whenever reserve finds no room for a line or finish runs. The reader is gaining a piece mode. A sink can supply piece sinks through newPieceSink(), each piece sink collects one piece's output on any thread, and takePiece() adds that output after everything before it. So the exporter has to become a ReportPieceSink that works in two roles. I'd rather not write a separate buffering class, because the line formatting in variable, configFile and summaryLine should stay in one place. Instead a piece is another ViewExporter with the same view and no write function. The empty m_write marks it as a keeper. Its flush does nothing and returns true, and reserve grows the block to the larger of twice its size and m_used plus the requested size, so a piece's lines stay together in memory. A piece's block starts at one sixteenth of kExportBlock, since many pieces may be alive at the same time.

takePiece first flushes the parent's own pending bytes so the order is kept. It then writes the piece's used bytes straight through m_write, records any failure in m_failed, and resets the piece's m_used so the piece can be reused. clear() also resets m_used, which is what the reader needs when a piece has to be read again. The cast in takePiece relies on the piece coming from newPieceSink, as documented in the header. The test should compare pieced exports with exports from the table across different thread counts and piece sizes, including very small pieces and a report whose pieces start with no tags.